The machine simulator never models stepper motors losing steps. A real motor that has come to a standstill, for example because the host program lost the processor in the middle of a line, stalls if the next steps arrive faster than its start feed. The simulator accepts those steps as if nothing happened. As a result, a protocol that resumes at full speed after a pause passes every test. The simulator should catch this: stalled steps should count as lost, and the stall should be reported as an error.

Right now `ControlUnit::Step` takes the X, Y and Z bits of each byte. When motion is enabled, it hands each one straight to `StepDrive`/`StepAxis`, so the only losses are limit hits and play. Step timing is never looked at, even though `Step` gets `now`. I want a small per-motor timing record for X, Y and Z, plus a check in front of each axis that decides whether the step reaches the carriage. A motor counts as standing still when no step has come for a couple of periods of its start feed. After that, the next step has to come at roughly the start feed or slower, otherwise the motor stalls. While it is stalled, fast steps are lost and added to `lost_`. A step slow enough brings it back. I record the error once per stall, not once per lost step, so a humming motor doesn't flood the report. Any gap that counts as a rest also clears the stall.

The rest threshold can't be tight. The steps of a sloped line are uneven, because a diagonal step takes about 1.41 times as long and the minor axis skips bytes. I want those not to be read as standstills. A start feed of 0 or less turns the check off, so existing settings keep their current behaviour. This needs a new `kMotorStalled` kind in `SimError`, with its text. The protocol side has to react by ramping up again after a late step. The test should put a 55 ms pause in a long XY line and in a Z move, with non-zero start feeds, and expect no errors, no lost steps and the exact end position.